A player's out-of-position deduction is worked out when asked for, but the match engine never uses it. A defender dragged up front plays exactly as well as he does at the back. On top of that, the tactical points from the line-up screens and the engine's own home positions use different scales, so a screen row does not land on the same formation row. I want a player rated lower in every duel, pass, shot and run by exactly his deduction at the place he stands. A substitute should be rated at the place he takes, and nobody on the bench or off the pitch should carry a deduction. This matters because positioning choices should actually change the match.

Today `Spielfeld_Set_Taktikposition` writes the incoming x straight into `taktik_x`, and the zone bounds are built from it. `Spielfeld_Positionsabzug` then reads that same x as if it were centimetres from the own goal line. It finds the row with `(rx - 1200) / 520`, treats anything below 900 as row 0, raises a negative row to 1, and caps the row at 10. The line-up screens, however, hand over points on their own scale of 1000..9800. The row a player is judged in therefore drifts away from the row the screen shows. Nothing in the engine's rating reads the deduction at all, so the value only has a use when something outside asks for it.

The root issue is that there are two scales and no defined mapping between them. I want formation row r at 1200 + 520·r cm to be the same place as the middle of the screen's row r. That middle is 1342 + 753.3·r, so I'll add `Spielfeld_Taktik_Aus_Cm` and `Spielfeld_Cm_Aus_Taktik`. Both use integer arithmetic that rounds to the nearest unit, and negatives must round symmetrically. The tactical side is clamped to 1000..9800 in both directions. From then on the engine keeps `taktik_x` in centimetres. `Spielfeld_Get_Taktikposition` converts back to the screen scale, and `Spielfeld_Positionsabzug` converts its tactical x to centimetres before picking the row. A screen test that reads `taktik_x` directly after dragging a figure has to switch to the getter.

I could compute the deduction on every skill lookup, but that would call the installed hook in the hottest path. So I'll keep it per slot in the match record, as a `u8 abzug[SF_SPIELER]` plus padding added to the serialised fields. A record saved before this change reads 0, which means no penalty. `SPIELFELD_GROESSE` and anything that checks the record's size still need a look after the new fields are added. The value is refreshed whenever a tactical point is set, via an `engine::abzug_setzen` call, and whenever a substitution takes effect. It is cleared for anyone who leaves the pitch and is never set for a player on the bench.

For the rating, I'll add `Spielfeld_Faehigkeit`, exposing `engine::faehig`. It applies stamina, injury and the deduction, and never returns less than 1. One half star costs `SF_HALBSTERN_PUNKTE` = 5 skill points, because a half star is 1,000 of fine strength and 1000/185 rounds to 5. The input is clamped to 0..255, and a bad slot gives 0.

On edge cases: the installed `positionsabzug` hook must still take priority, and it must receive the team id and the player's id. A return of -1 falls back to the engine's own rule. Row 0 is the goal area at 250 cm, which the helper maps to a tactical point. Points beyond the screen's range clamp instead of wrapping.

The test should cover a table of class and row pairs. A defender scores 0 in row 2, 2 in row 5 and 4 in row 10. A forward in defence scores 4, a field player in goal 6, and a keeper in midfield 6. Each case checks that the stored deduction matches and that the rated skill drops by exactly that many half stars compared with his own row. A hook that answers 3 or 0 up front should override the engine's rule and receive the right ids, and the hooks are restored afterwards. A second test moves a defender to row 10 and confirms the bench player has no deduction. After the swap, the substitute should carry `Aufstellung_Abzug` for his class in row 10, and the player taken off should be back to 0.